The icons in the region list ("查询大区/省市/县市/地区") are hard to read. Each one squeezes the full two-character name, such as 华北 or 华南, into a small font and only repeats the label beneath it. Under a translation the icon changes to whatever the name begins with. Each of the seven regions should instead have a picture of which way it lies from the middle, identical in every language. The icon grids should also get slightly more room.

Today one helper, `PlacePicture(index, name)`, draws both the region icons and the district icons. It calls `tile` with colour `index * 3 + 1`. The glyph is the whole name when that name has two characters, and its first character otherwise. `tile` drops the font from 26 to 17 pixels for a glyph longer than one character. Region names need both characters because 华北, 华中, 华东 and 华南 all begin with 华. So the region icons end up cramped, duplicate the caption, and depend on the wording of `kRegions`. I will split the helper. Regions get their own function keyed only by position: an arrow or dot per region in list order (↑ for 华北, ● for 华中, and so on), with its own colour stride. An index outside the seven returns a blank tile rather than reading past the string. Districts keep their colour and always show the first character. I will also widen the grid cells of `Area`, `Province` and `zone` by 8 pixels.

With no two-character glyph left for places, I am removing the small-font branch from `tile`. However, `ProvincePicture` falls back to `QString::number(iconIndex)` when an index has no abbreviation, and that can be two digits. That case needs a check at 26 pixels. Tests should confirm three things: the seven regions get seven distinct glyphs, an out-of-range index gives an empty tile without crashing, and a two-character district name shows only its first character.